Some SOR files carry our native record inside them, and it decodes without error, yet its index of refraction is missing or zero. When we read such a file today we trust the native record anyway, and every distance that gets computed from it divides by zero. Reading should then fall back to the standard SOR fields, which always have an index of refraction and a resolution. The cable ID and the span's index of refraction should come from those fields. Please add a read test that pins this down.

At the moment, T6FromSR4731 treats the native record as the source of truth whenever it is non-empty and DecompT6 returns 0. It only calls InitAll and readStandardFields when the record is empty or decoding fails. The "AnUndecodableNativeRecordFallsBackToTheStandardFields" test already covers the garbage case, where a truncated header fails to decode. Nothing covers a record that decodes cleanly but is semantically empty where it matters. A record like that gives us a CT6 whose SpanGetIOR(0) is probably zero, and distance calculations go on to divide by it.

The fix belongs in the fallback decision: after a successful decode, also require SpanGetIOR(0) > 0 and GetResoNominalM() > 0. I am putting that check in the caller rather than in DecompT6. DecompT6 decodes a format, and other paths may rightly accept a record that lacks these values. The reason the record is unusable here is specific to reading SOR files, where standard fields with both values are available to fall back on. Once the decode has partly filled the object, the existing InitAll then resets it before readStandardFields. So a half-populated native state should not leak into the result. That is worth keeping in mind, because the test checks that the cable ID is the standard one and not "native".

For the test, I build a small CT6 by hand. It gets cable ID "native" and a resolution of 0.4, one span and one scale-factor block with scale factor 1000, and ten data points. It gets no index of refraction. I size a buffer by calling CompT6Basic with a null pointer, compress into that buffer, and pass the bytes to writeSor alongside fullSorFile(2). The test should then show that openSor still returns 0, that GetCableID reads "CABLE-7" from the standard fields, and that SpanGetIOR(0) is 1.468 within 1e-9. The 1.468 is probably the index fullSorFile writes into its fixed parameters. Setting a valid resolution on purpose means the test isolates the index-of-refraction condition. A zero resolution would trip the same guard, but I am not adding a separate case for it here.

In the same test file, the points-below-30 dB and 10-to-70 dB tests each put a one-line loop on one line. Those loops get their bodies on their own line. The comments in the event-code table and on the DPWGetLONG expectations get their spacing tightened. This is purely cosmetic and leaves every expected value unchanged: the 27000 and 2250 levels still hold, and so do the event flags such as 0x10002 and 0x202.

Related reading code also changes. The data-point conversion moves into a per-block helper, which takes an exact integer path when the block's scale factor equals the record scale factor and the top level is whole. The pulse-width gathering skips segments whose end falls before their start. This now covers segments beyond the last point, not only those before zero km. The existing dynamic-range tests exercise the conversion through both its integer path and its non-unit scale-factor path. They should keep passing unchanged, which is a useful check that the refactor preserved rounding and clamping.

I still need to check whether any other caller of DecompT6 on an embedded record makes the same trust decision without this guard. If one does, it likely wants the same positivity checks.